Two places take an exclusive flock while waiting a bounded time, and each does it its own way. The stray-lock cleanup for the single-instance check gives up as soon as a wait is interrupted by a signal, and its limit is counted in tries rather than in time. The settings folder lock has a separate loop of its own. The instance code also keeps a private copy of the "write all these bytes" helper. I want one consistent wait-for-a-lock behaviour and one write helper, so that a stray signal no longer makes the instance check fail.

In `removeStray`, the loop calls `flock(LOCK_EX | LOCK_NB)` and sleeps 10 ms between attempts with `nanosleep`. It gives up after 1000 retries, and it also gives up on any errno other than `EWOULDBLOCK`. That means an `EINTR` ends the attempt with an error even though simply retrying would be fine. Because the limit is a try count, the real wait also stretches with however long each call takes. The settings store's `FolderLock` already does this better: it measures against a `steady_clock` deadline, retries on both `EWOULDBLOCK` and `EINTR`, and sleeps 1 ms between attempts. The only difference is that its limit is 2 seconds.

I'll lift that loop into `whole_file` as a function that takes the fd and a limit. It returns 0, the failing errno, or `EWOULDBLOCK` once the time is up. `removeStray` will call it with ten seconds, and `FolderLock` with its two, so the old `<time.h>`, `<thread>` and `<sys/file.h>` includes can go where they are no longer used. I'm not making `FolderLock` act on the result. As before, it just proceeds after the wait.

The private `writeAll` in this file uses `pwrite` at offset 0 and signals failure through errno, falling back to `EIO`. `qz::writeAll` instead returns the error number and reports a byte count. The lock file has just been opened and truncated, so writing at the current offset lands at the start of the file. The caller will take the error from `ftruncate`'s errno or from the helper's return value. I still need to check how `qz::writeAll` handles a zero-byte write, so that a full disk still comes back as a nonzero error. Tests should cover three things: a lock held by another process makes the function return `EWOULDBLOCK` after about the limit, a free lock is taken at once, and the pid line is written whole.